After Undo or Redo, an open tabbed code-table editor does not refresh itself from the restored image. It keeps showing stale rows and cells, and a cell editor may stay open over old data. The window should show the current image again in place, without being reopened.

EditorForm is gaining a virtual showImageAgain() hook. Its default returns false, which makes the main window open the form anew. The tabbed grid form has no override, so it falls back to reopening. The form itself already has what it needs to redraw. It should put away the open grid editor without committing, if a grid exists. It should then have binder_ show all rows and reapply enabling. Code-table cells are a different case. Some subclasses, such as CrewLinkView, fill their table from the image. Others keep the table outside the image. So I'm adding a protected virtual showGridCells() that does nothing by default. CrewLinkView overrides it with its existing loop over entries and calls it from createGrid, so the first fill and the refresh share one path.

The override in the base means every tabbed grid form returns true, including subclasses that leave showGridCells empty. Their tables are not in the image, so leaving them alone is right. A test should edit a cell, undo, and check three things: the open editor is cancelled, the rows show the undone value, and the form is not recreated.